Saving a contact into the vCard folder store can lose or shift shown fields. If a contact has a second business or second home number but no first one, then after saving and reading back, that number comes up as the first number of its kind. Separately, a card can carry a property the contact window does not show, such as an oddly parameterised X- line. Rewriting such a card can break how the next line parses, so the organisation or a phone number goes missing. Saving should keep every shown field exactly as it was.

Serialize parses the stored vcard text, or starts from a fresh EContact, and sets each field with SetText. The library treats the second business and home numbers as the second TEL line of that type. When the first one is empty, setting Business2 or Home2 just writes a single WORK or HOME TEL line, and on re-read that line becomes the first number. To keep the second slot, I will put an empty TEL line of the same type, with VOICE, in front of it whenever the matching first field reads empty. Only these two pairs need this, so a small table of second/first/type entries is enough. I will not special-case the whole phone list.

The second problem is a card kept from the original text that the library writes back in a form it cannot re-read cleanly. The example is "X-DESK;TYPE=Sales desk=2:7", after which the ORG line that follows it no longer comes back. Escaping particular parameters would be guesswork. Instead I will check the result. I will parse the produced text again and compare every field the window shows (full name, organisation, first email, note and all phone fields) against the Contact. A missing full name counts as kept, because the library makes one from the structured name. If the check fails, the next step is probably to rebuild from a clean card, and that fallback still needs a look inside Serialize. The UID should carry over either way, which is why it is now kept in a local variable.

The tests pin down both cases. The first saves only Business2 and Home2 and expects the first fields to stay empty. The second seeds a card with the X-DESK line and expects organisation, mobile number and full name to survive a save.